Large uploads currently need free disk space equal to the whole file, because the part folder can fill up with parts that are not being sent yet. Part files should exist only while their part is in flight, so disk use stays near the in-flight parts whatever the file's size. When one part fails for good, every part the server still acknowledges afterwards should be kept, so a resume neither sends nor writes it again. Lock files should go away once their upload and its clean-up are done, rather than piling up in the locks folder.

Today the multipart path starts with writeParts, which walks every part number, copies each slice of the source into its own part file in the part folder, and only then hands the list to the transfer. So the peak disk use of the part folder is the whole source file, even though at most six parts are sent at once. For a very large recording that can mean running out of disk before anything reaches the server. In the other file I am reworking writeParts into preparePartDirectory, plannedPart and a per-part writePart, and moving uploadMultipart onto UploadRunner, so that each part file is written just before its transfer and removed as soon as it is acknowledged or fails.

I prefer this to keeping the up-front copy and deleting each file after its PUT. That would still need the full file's worth of disk at the start, which is exactly the problem. Writing lazily per part bounds the folder by the parts in flight, plus probably one that is still being removed while its replacement is written. So I want a test that watches the folder from a separate thread during a 200 MiB upload and checks that the peak stays at or below seven part sizes and above zero. It should also check that the stored sha256 matches the source, so lazy writing does not corrupt the assembled object, and that the folder is empty afterwards.

The failure test is too loose today. It only says part 2 is missing, the list is not empty and is sorted. I want to pin down what happens with a late acknowledgement. I will delay part 5 by a second while part 2 fails its three attempts with 503. Part 5's acknowledgement then arrives after the upload has already failed. It must still be saved, so the saved list is exactly 1, 3, 4, 5, with the alert still reporting status 503 and the part folder still emptied. Any per-part cleanup has to run on success and on failure, without racing with the state save. A sorted insert by part number keeps the saved list ordered. The resume test elsewhere checks that acknowledged parts are neither sent nor written again.

For locks, the clean-up test already shows the lock is held while the staged-upload cleanup runs and can be taken again afterwards. What it does not check is that the lock file itself goes away. I will assert that the locks folder is empty once the jobs finish. I will also assert that it is empty again after a fresh UploadJobLock is taken and released, so releasing a lock removes its file and not only its hold. How the lock file is deleted without letting a second holder slip in probably needs a careful look in the lock code.

Edge cases I keep in mind are the last, shorter part, and cancellation mid-write. plannedPart clamps the size at zero, and the stop token is passed into writePart. A part whose write throws must also leave no file behind. The removal guard ignores errors because the part folder is removed at the end of the run anyway.